The blend search in texture block matching is slow. For each matched block, the caller makes two calls into the block-distance kernels. Their results come back widened into structs and 64-bit values. The caller then works out each neighbour's blend factor, weight and error one at a time in scalar doubles, and picks the best with an unpredictable branch. I want the whole blend search for a block done inside the block-distance code, vectorised where the CPU allows. Its results must be bit-for-bit identical to the current scalar arithmetic, because texture output must not change. The scalar-kernels mode must still give the plain scalar path.

Today MatchBlock gathers up to kMaxBlends neighbours of the best block and calls BlendSumsOf to get cross and energy sums. It then computes tq = 1 − cross/energy, clamps it to [0, 0.99], and rounds 256·tq with Nint into a weight. It calls BlendSads and turns each SAD into an error via Nint(sad²/(65536·16)). It keeps the first neighbour whose error is strictly below the running m.error. The Hwy kernels already compute everything in int32 in aligned stack arrays. They then copy it out to BlendSums or int64 just so scalar code can read it back, and the middle arithmetic never benefits from SIMD.

I plan to split the bodies of BlendSumsHwy and BlendSadsHwy into inline helpers that write raw int32 arrays. The existing exported functions become thin wrappers, so their behaviour stays the same. A new Hwy routine chains the two helpers. Between and after them it does the double arithmetic on a CappedTag<double, kMaxBlends>, with int32 lanes promoted and demoted through a Rebind. I could instead vectorise in the caller or keep two dispatched calls, but the caller is not compiled per target. Fusing the steps also removes one dispatch and the widening round trips.

Bit-exactness is the core constraint. Every per-lane operation has to be the same IEEE operation as the scalar one. The division uses energy with flat lanes replaced by 1, so there is no 0/0, and IfThenZeroElse then forces those lanes to 0. Since tq is never NaN or −0, Max then Min match std::clamp. For a value that is ≥ 0, rounding to nearest is truncation of v + 0.5, which DemoteTo does. I will write the scalar reference with that same +0.5 cast rather than Nint. Nint probably agrees for non-negative inputs, but I should confirm its definition. The error fits in int32: the SAD comment bounds each value at 130560, over 64 values, so sad²/2²⁰ stays well under 2³¹. The error is compared against the incoming int64 threshold.

The selection becomes a branch-free loop with strict less-than, so ties keep the earliest neighbour as before. The result struct carries error, tq and index k. k == n means no blend, with tq 0.0. In MatchBlock, the at array grows by one entry, and at[n] holds (ys, xs), so the caller indexes without a condition. The old m.cy/m.cx defaults and tb = 0.0 fall out naturally. The sums and errors buffers are zero-initialised and padded by 4 because the helpers work in groups of 4. Two points still need a look. The tqs and weights arrays are sized exactly kMaxBlends, so the lane count must divide kMaxBlends or the vector stores would run past them. The padded weights read by the SAD helper for a partial group should also be checked against what BlendSadsHwy assumed.

Dispatch follows the existing pattern. With simd::ScalarKernels() the call goes to a scalar function built from BlendSumsScalar and BlendSadScalar. Otherwise it goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Other declarations, likely in the header, need the new choice struct and entry point.

Tests should compare the SIMD and scalar searches field by field, including tq bits, on random blocks. They should cover every n from small edge and corner counts up to kMaxBlends, and non-multiples of 4 and of the lane count. They also need flat source blocks (energy 0), cases that clamp to 0.99, a threshold no neighbour beats (k == n), and ties. A FractalTexture level check should confirm the matched blocks, errors and blend values are unchanged.